In the folder locator dialog, the OK button turns grey and gives no reason, so the player cannot tell what to choose instead. A start in a folder that is not really a game folder is also risky: it could touch the player's own files. The dialog should state plainly why OK is not available, such as a missing eaw.exe or a VEK folder that is not one, and say nothing once OK is enabled.

Today Form2::refresh copies the locator's labels and sets Command1's enabled state from locator_.Command1, and that is all it does. When the button is disabled the player sees nothing else. The locator is getting a stricter game-folder test: only eaw.exe, in any case, counts, and a LastVEKDir alone no longer does. The locator also gets whyNotOk(), which returns the reason as player-facing text and is empty while OK is enabled. I plan to show that text in a new word-wrapped QLabel named Reason under the OK button, and hide the label when the text is empty. I thought about showing the reason only as a tooltip, but a tooltip is easy to miss. So I use the label as the main cue, and I also set the text as the button's tooltip and accessible description so screen readers get it too. The label is mouse-selectable so the player can copy the folder path.

The layout needs adjusting. Reason goes in row 6, column 1. The stretch row moves to 7, and the Dir1 span grows from 5 rows to 6 so the folder list sits beside the new row. The Reason pointer has to be declared in the form's header. The wording itself lives in the locator, so the tests belong there. They should check that an EAW folder without the program disables OK and gives a reason naming the missing eaw.exe, that an uppercase EAW.EXE re-enables OK with an empty reason, and that a non-VEK folder gives a reason that mentions "linkscreen".